Picture uploads are meant to honour one size limit, the configured maximum picture size, wherever the picture comes from. Today a file given on the command line is checked only against whatever limit its caller passes, and without one it is read in full with no limit at all. Files and bitmaps pasted from the clipboard should obey the same limit. Any oversized picture should be refused before it is read or prepared, with the same "too large" message. A picture exactly at the limit should still upload.

Right now upload_file_item takes a separate max_bytes argument that defaults to kNoSizeLimit. It hands that to read_regular_file, and it builds too_large_reason from it. Any caller that leaves the argument out reads the whole file, however large, so the limit depends on each caller remembering to pass it. The UploadContext already carries max_picture_bytes, so the limit has two sources that can drift apart. That is the root of the gap.

I'd rather drop the parameter than keep it and have callers pass context.max_picture_bytes. With the parameter gone, no caller can forget the limit, and the refusal message always names the same number as the context. That means removing kNoSizeLimit and the limits include from the header and rewording the comment there. Every call site that still passes a third argument has to be updated. The clipboard path, upload_clipboard_picture, probably goes through upload_file_item for its files; that needs a look to make sure it now picks up the limit too. Its bitmap branch must reach the same refusal as well.

The test should use a sparse file made with resize_file, one byte over the limit, so only its size exists on disk. A counting prepare_picture hook proves that nothing over the limit reaches preparation. It checks three cases: a command-line file, a pasted file and a pasted bitmap larger than the limit. All three must fail with too_large_reason(context.max_picture_bytes), and the hook must not have run. Then the same file, shrunk to exactly the limit, must upload, be prepared once and commit once, which pins that the limit is inclusive.